The CLI test that loads exported model files builds its own loading path by hand. It fills the fast sqrt tables, wraps the file bytes in an in-memory archive and calls the object loader. Other scene tests probably need this same setup, and copies of it can drift apart. The test should load a model through one shared helper, so every test reads models the way the engine does.

Right now `load_model_file` does its own setup. A function-local static calls `ost::init_fast_sqrt_tables()` once. It then reads the file into a string and builds an `ost::Archive` over a `ConstMemoryDataStore`, casting the size to `std::uint32_t` with the compression flag false. Finally it returns `ost::load_objects(archive)`. That is why this file includes `<cstdint>`, `<memory>`, math.h and archive.h. None of it belongs in a CLI census test, and any other test that loads bytes probably repeats it. I am moving this logic into a shared test helper under scene/object_list_bytes.h, called as `ost::test::load`, and keeping `load_model_file` as a thin wrapper so its callers stay the same.

The helper has to keep the current behaviour. It must fill the sqrt tables once before loading, and it must keep the 32-bit size cast. It must also let `ObjectListError` reach the caller when a file is damaged, because the comment here promises that. The archive can no longer use the file path as its name, because only the bytes are passed to the helper. That name probably doesn't matter to these tests, but it should be checked. The new header also needs a build target, and the includes that now go unused can be dropped. The existing damaged-file and census tests should pin this down, passing unchanged with both the error and the loaded objects the same.